The configuration reader rewrites the text before parsing it. Every number it deems out of range is swapped for a placeholder so the parser does not reject the whole file. It also wraps the text in an array to tell a non-object root apart, and it builds a full tree of everything in the file. This makes parse errors hard to trust, leaves deep nesting costly, and means every test has to write a real file.

The reader should take the text as written, with each bad number failing only its own key. Parse errors should name their real line and column. Messages should go out as whole lines. Text should also be readable without a file, through `CosConfig::FromText`.

Today `ReadFile` reads up to 1 MiB and strips a UTF-8 byte-order mark. It refuses UTF-16, then runs `NeutraliseNonIntegers`, a hand-written scanner that walks strings and number tokens. Any number that is not an integer in 0..2^64-1 is replaced by "0.5", so the Poco parser neither throws on huge values nor hands back signed ones. The result is then parsed as "[" + text + "\n]" so that a number or string root can be told from text that is not JSON. Poco builds the full tree, and the readers pull values out of a `Var`. That needs workarounds, since a boolean also counts as an integer there.

The root cause is that Poco's parser refuses the entire text for a single number it cannot hold, and everything else was bent around that. The pre-pass is a second, looser JSON tokenizer that has to agree with the real one. Wrapping the text shifts what the parser sees away from what the user wrote, so the positions in its messages probably drift. Building the tree keeps far more than the handful of root keys that can be settings.

I'll move to nlohmann's SAX interface instead of patching the scanner. A `json_sax` handler, `RootMembers`, tracks depth and records only values at depth 1 under a root object. For each one it keeps a small `Member` with its kind and value, and deeper structure is dropped. The parser itself keeps only a bit per open level, so deep nesting costs little. Because the handler sees `start_object` versus `start_array` at depth 0, a non-object root is detected directly and the wrapping trick goes away. I instantiate `basic_json` with `long double` as the float type. The parser still fails the whole text for a number beyond the float range, but on 80-bit long double that only happens past about 1.2e4932 rather than 1.8e308. Anything below that arrives through `number_float` and fails only its own key. Since parsing no longer builds a tree, I also raise the size bound to 64 MiB; it now exists only so a path naming some huge file is not read whole.

There are several edge cases. Integers from 0 to 2^64-1 come in as unsigned. Negative ones come in as signed, except -0, which I route to zero. Integers beyond 64 bits come in as floats and get the type-error line. A repeated key is handled so that the later member replaces the earlier one. The parser skips a UTF-8 BOM itself, but UTF-16 still gets its own message. Parsing is strict: one value, no comments, nothing trailing. For errors I strip the "[json.exception." tag prefix from the library's text. Where the library gives no line, I append " at line N, column M", computed in bytes the way the parser counts. A `std::exception` catch stays for allocation failure.

Beyond this file, the header gains the public static `FromText` and a private `ReadText`. That name clashes with the old file-reading helper, so the helper becomes `ReadAll`. `ErrorLine` switches to a `WriteWholeLine` in the logging code, which writes the line and flushes it in one go. `PrintValue` in the system config uses it too, so lines are not split by other output. The build probably needs the Poco JSON dependency swapped for nlohmann. Tests move to `FromText`, and a file-only fixture keeps the open and size checks.

Tests should pin down several things. Negative, huge and 1e400 values should fail only their key. -0 should read as 0. The later duplicate should win. A deeply nested value should still let the other keys load. Syntax errors should carry exact line and column text. The tests should also cover the BOM, UTF-16, a non-object root, trailing content and empty text.